The fresh-start shell test checks too much incidental detail. Beyond filled lists, locked controls and the day-pick ranking, it also asserts every Pair/Price caption and the exact startup log line. That makes it brittle and noisy. It should check only the start-up behaviour it is named for, as part of a wider trim of over-specified tests.

Right now the start-up test builds the expected captions with a lambda. Indices n below 14 become "Pair" and the rest "Price", with a counter from n % 14 + 1. It compares these against the text of a run of main-window controls starting at id 5. It also requires newestLog(9) to read "Started VU Vurezer". Neither check is about lists, locks or the day pick, which are what the test name promises. They pin static layout text and a log wording, so any rename or reword breaks an unrelated test. Other suites are being cut back the same way, for example dropped captions, labels, edge pixels and extra option checks. This keeps the suite to behaviour that matters.

I will drop both assertions and the captions lambda, and rename the test to FreshStartShowsFilledListsAndLockedControlsThenADayPickRanks so the name matches what it checks. The remaining checks stay as they are: the daily-list tail ending in an empty record, the lists string, the switch states, no timers or message boxes, window visibility and menu greying. Caption and log coverage probably lives elsewhere or is not worth keeping; I should confirm that before removing it.